The main window is one large class. It owns every control and menu action as a direct member and exports a global `Form1` pointer. Other windows, such as the 2D image window, reach through that pointer into its internals: they toggle `Save_Img` and drive `ProgressBar1` directly. Menu construction and the handlers all live inside the window file. This couples everything to one header and makes the menus and panels hard to work on separately. The window should be split into self-contained pieces, each menu and the control strip on its own. Other windows should talk to the main window only through a narrow view interface. The shell tests should keep checking the same behaviour.

Right now TForm1 declares every QAction and control as its own member: ComboBox, CheckAbove, CheckBoxL and StartButton, along with bb01, EEM_phy, Load_img, Save_Img, Opt_2D, Tools, Manual, About1 and so on. create_menus fills them all from a table of member pointers through add_menu and add_item. A global `TForm1* Form1` is set in the constructor and cleared in the destructor. TFormat_2D uses it to hide Save_Img when the image window closes, and to set the range of ProgressBar1, show it and hide it. Anything that wants the window has to include main_window.h and know its layout.

I am turning TForm1 into an assembly. Each of the five menus becomes a struct of its QMenu and QActions in its own main/<menu>_menu_qt.h, built by create_<menu>_menu and wired by install_<menu>_menu. The combo box, the check boxes and the start button move into a window-controls widget. TForm1 then holds them as FileMenu, DisplayMenu, OptionsMenu, ToolsMenu, HelpMenu and Controls. The Form1 global goes away in favour of main_window_view() and set_main_window_view(), which hand out a window_view from main/view.h. TForm1 now derives from window_view and fit_panels instead of main_view.

I could keep the pointer global and just retype it, but then the image window would still poke at widgets. Instead window_view gets show_progress, hide_progress and an image_window_changed notification. TFormat_2D calls image_window_changed from both FormCreate and FormClose, so the main window decides Save_Img's visibility itself. This also covers the open case, which before was handled only on close. The object names of the actions stay the program names, so the test's failure messages, which print objectName, still read the same.

One edge case is the destructor. The guard becomes "if main_window_view() == this, clear it". A second window constructed later must not be wiped by an earlier one dying, and the tests create several TForm1 instances in sequence. Another edge case: TFormat_2D has to cope with no main window at all, so each call checks for a null view. Progress calls during image loading without a main window must then do nothing.

The shell tests need to follow the new member paths, and I check the creation test line by line. main_window_view() must equal &form. The combo box lives in Controls, with 8 items, "Downwelling irradiance" at index 0, "Bottom reflectance" at index 7, and index 3 selected for a stored spec_type of 9. A stored type 8 keeps currentIndex -1. The Tools menu action is hidden. The DisplayMenu items bb01, EEM_phy, EEM_Y, tA2, tR1, tM2 and tC1 are hidden, as are HelpMenu's Manual and Anleitung1, while About1 stays visible. The image-menu test now reads FileMenu.Load_img, FileMenu.Save_Img and OptionsMenu.Opt_2D against the same table of settings.

The calculation-guard test now clicks Controls.StartButton. It should still pin down the same things: a click during a run is held off and does not count, a click after the run counts once, a nested run_calculation is refused, close is refused while running, and a real Start after the run works and lets the window close. The semantics should be unchanged; only the route to the widgets differs. I still need to check that every install_ connection hooks up the same handlers as before, and that FormCreate hides the same items.